In the AviWriterTest case about a stored compressor that cannot serve the picture, the loop over cases builds its expected messages inline. The literals are split across lines, so the loop header is hard to read and likely runs past the line-length limit. The test should read cleanly without changing what it checks.

The for-range loop in StoredCompressorThatCannotServeThePictureSaysWhy builds two Case values inside its braced initializer list. Each has a long expected message made of concatenated string literals plus path, and they are wrapped awkwardly across the header. The behaviour is fine; the layout is the problem. Each message has a fixed prefix and ends with the same path, so I can lift the two prefixes into named const strings, missing and refused, and build each Case as prefix + path. The loop header then fits in a couple of lines. The text has to stay identical, including the spaces where the literals join. In refused that means "choose " followed by "another one for ", and every message still ends with path.

The same formatting cleanup probably applies to the UnattendedTest loops and the JobLines comparison, where a long command string or vector can be named first. No behaviour changes, so no new test is needed. Running the existing test is enough to confirm the expected messages still match.